Several tests damage a file in place by hand. Each reads the bytes, flips a bit in ten bytes past the middle, and writes them back over the same file. The copies can drift apart and they clutter the tests. One shared helper should do this work, so every test damages files the same way.

Right now TestRecordStore::damageAfterACheckIsStillRefused reads the target and XORs bytes from size/2+300 up to size/2+310 with 0x01. It then reopens the file ReadWrite and writes the buffer back. The size stays unchanged and only the contents differ. The first-swipe and checked-files tests carry the same loop, nearly word for word. I'll move this into one test-support function, damageInPlace(path), next to readBytes and writeBytes in quorvel::test. It returns a bool so each caller can wrap it in QVERIFY. Failure then still aborts the test, as the inline QVERIFY and QCOMPARE did.

In this test, the later check compares the file's bytes after the refused verifyFile and openTable against the damaged bytes. Since the buffer no longer exists in the test, I read the file back after damaging it and compare against that. That still shows the store leaves a damaged file untouched. The helper should keep the size and change only those bytes. The record-store test and the other callers then pin down that the same-size damage is still refused.